The food picker dialog ("Carb Info") only offers the category tree, so finding a food means opening categories one by one until it turns up. The Carb Info page is getting a search field whose results replace the tree while text is typed, and the picker should behave the same way. Picking a result should show its nutrition fields as a tree selection does, and double-clicking a result should take it and close the dialog as double-clicking in the tree does. Clearing the search should bring back the selection and quantity that were there before the search began.

The picker dialog now builds a single-selection wxDataViewCtrl with no header, backed by CFoodTreeModel over m_tree, and puts it directly into the horizontal body sizer beside the nutrition panel and the quantity row. A selection goes through OnSelection into m_picker and ShowFields. Activating a food leaf calls OnSelection, then runs Validate and TransferDataFromWindow, and ends the dialog with wxID_OK only if both succeed. Nothing here can filter the catalogue, so a user has to know which category a food belongs to.

A reusable search panel is being introduced for the Carb Info page. It holds a wxSearchCtrl, a results list fed by a CFoodFinder, and a slot for the tree. It takes a CFoodSearch and a set of handlers: started, ended, chosen and activated. I want the dialog to use the same panel rather than build its own field and list. That means the constructor needs a const CFoodSearch& parameter, so every caller of CFoodPickerDlg has to change, probably to pass the app's FoodSearch() as the page does. I still need to find and update those call sites.

For the layout, the tree's parent becomes the search panel, and SetTree inserts the tree into the panel's sizer between the field and the results list. The body sizer then holds the panel, with the same flags and right border the tree had. I could have left the tree in the dialog and shown or hidden it myself, but then the "results stand in for the tree" logic would exist twice, and the page already relies on the panel doing it.

The handlers match what the dialog already does. chosen selects the item in m_picker and calls ShowFields, like a tree selection. activated should end the dialog just like a tree activation. So I am moving the Validate, TransferDataFromWindow and EndDialog sequence into a Take() method and calling it from both places. A duplicated copy would drift the first time one of them changed. The panel's activation handler calls chosen before activated, so the picker already holds the item when Take validates.

Restoring state is the tricky part. Browsing results changes m_picker, so started saves a copy of m_picker in m_pickerBeforeSearch, and ended assigns the copy back. After that, both the quantity text and the fields have to be redrawn. OnMode currently writes the quantity text inline, so I am moving that line into ShowQuantity, which both OnMode and the ended handler can call. I need to check that CFoodPicker copies cleanly by value, including the pointer to the selected item. I also need to check that the tree's own selection is still visible and matches the restored picker when it comes back. A quantity the user typed during a search is thrown away on clear, which is the intended result.

A test should open the picker with a search object, type a query, pick a result, and check that the fields show that food. It should then clear the field and check that the earlier selection and quantity text are back. Activating a result should close the dialog with wxID_OK when the quantity is valid, and should leave it open when the quantity text is not a number. Tree activation should still end the dialog the same way as before.